When the window's CSV export is pointed at a folder, a dangling link, a socket or a block device, the user gets a confusing late failure or prompt. Instead, it should say up front why it cannot write there. It should also write to a pipe or character device in place, without asking to replace anything.

Today WriteCsvFile only asks files::KindOf whether the path is a regular file. If it is, it asks to replace it and sets ReplaceMode::Replace. Anything else goes on with Keep. So a folder, a link to nothing, a socket or a block device never gets a clear refusal before writing starts, and the user learns late, or vaguely, why it failed.

I'll use the new files::TargetOf and files::RefusalOf that the command-line side now uses in Unwritable. They resolve links and give one reason text per kind, so the window and the console say the same thing. Before the replace question, the window shows CannotWriteMessage with that reason. I pass target.workbook as wholeFile, so a pipe or device is refused only for a workbook and accepted for CSV. Next, I check where.kind == TargetKind::File instead of KindOf, so a pipe or device falls to Keep with no question. The writer writes those in place. Tests should cover a folder refused with its reason and no question. They should also cover CSV to a FIFO written without a prompt, a workbook to a FIFO refused, and a dangling link naming its destination.